Reading a work file gives poor feedback on malformed JSON. A bad file should say at which byte the text stops being JSON. Number literals too large for any integer, and broken unicode escapes such as a lone surrogate, should be refused as not JSON. Whole numbers written as "1e3", "2.0" or "-0" should still be read, and a repeated key should take its last value.

Today the reader parses the text with QJsonDocument, wraps objects in a Reader, and readInteger accepts a QJsonValue only when it is a double that is whole and inside T's limits. That lets exponent and fraction spellings through, but the parser's own behaviour decides the rest: how it handles a lone "\ud800", a 30-digit integer or duplicate keys. Its error also does not give the byte offset in the form I want. I am switching the reader to simdjson's DOM and reporting parse errors as "not JSON (at byte N: …)". readInteger then tries get_int64 first against T's min and max. If that fails, it falls back to a double only when is_double holds, the value is whole and it lies within the limits. readText, asObject and asArray take over the string, object and array checks.

The tests need to pin down each part of this. A truncated document should report byte 13. The big integer and the lone surrogate should both be rejected as not JSON. "value": 1e3 should read as 1000, "-0" as 0 and "2.0" as 2. Repeated "pages" and "stopTime" keys should resolve to their last values, so the key-lookup code probably needs a look to make sure it walks to the last match. The existing mistake cases, round-trip test and explicit-fields test should keep passing.